The test helper that records PCI configuration accesses through the simulated driver treats every access as 32 bits wide. When a tool reads or writes a single byte or a 16-bit word, the recorder copies four bytes from the caller's buffer anyway. It also cannot tell a one-byte access at an offset from a four-byte one. Tests therefore cannot check the width of config accesses, and they may pick up stray bytes. The recorder should capture each access's real width and value. When an expectation fails, the message should show the access in readable form.

RecordingDriver::Request intercepts ReqPciConfig requests. Before a write it copies sizeof(uint32_t) bytes from access.Buffer into `written`, and after a read it copies the same four bytes into `value`. It then records ReadFlag, Offset and value. The record carries no width. A caller that passes a one- or two-byte buffer still has four bytes read from it, which runs past the buffer. Two accesses that differ only in width compare equal, so a test cannot tell that a tool wrote a word where a byte was meant.

My fix is to take the width from access.ByteCount and copy only that many bytes, clamped with std::min to sizeof(std::uint32_t) so a larger count cannot overrun the local. `written` starts at zero and `value` starts as `written`, so a narrow access leaves the upper bytes zero and the recorded value is zero-extended. I am adding a Bytes field to ConfigAccess, after Offset, and recording the unclamped ByteCount so that an odd width still shows up in a comparison. The defaulted operator== picks up the new field automatically. Every brace-initialised ConfigAccess in the tests needs a width in the third position, so those expectations have to be updated. The header then also needs <algorithm>.

Because ConfigAccess values end up in vector comparisons in gtest, I'm also adding an operator<< so that failures print something like "write 2 bytes at 0x…: 0x…" rather than raw bytes. It has to restore std::dec afterwards, and it needs <ostream>. Tests should pin down the width and value of byte and word config accesses.